The same readings of a decoded JSON value are written out several times in different modules: its truth value, its str() and repr() text, its type name, its hash key and member lookup. The copies have already drifted. One truth helper calls a big integer false and another calls it true, and the text used to total a retrieval `mode` is built on its own path. The host has one answer for each of these questions, so every module should give that same answer from a single place, with the same TypeError.

Right now the audit values file owns a lot of value semantics. `type_name` maps each JSON kind to NoneType, bool, int, float, str, list or dict. `hash_key` folds true, 1 and 1.0 into one key and throws "unhashable type" for lists and maps. `py_repr` and `py_str` produce the host's text forms, and `TypeError` is a struct private to audit. Its `truthy` already forwards to `core::truthy`. Meanwhile `agent::guard` has its own `truthy` whose default branch returns false, while core's returns true with the comment that a big integer is never zero. Retrieval has `mode_text`, which special-cases texts, null, booleans, NaN, infinities and big integers and otherwise falls back to `core::float_repr` or `json_dumps`.

The cause is that core offers no single home for "read this value the way the host does", so each module wrote what it needed. I want one core value header that exposes truth, str, repr, type name, hash key and member lookup. Audit then re-exports these with using-declarations, so its callers keep the short names. `type_name` stays as a thin inline over core's type-name function, `TypeError` becomes an alias for `core::TypeError`, and `find` becomes a one-liner over core's member lookup after the `as_map` check. Keeping `as_map` in audit preserves the "object has no attribute 'get'" message at that layer.

I could make the other modules include audit's header instead. But audit is a consumer and not a foundation, and guard and retrieval should not depend on it. Core is where `truthy` already lives, so moving the whole group there is the honest fix. The guard copy and `mode_text` go away, and retrieval totals modes under core's display text. Core's JSON float formatter gets a new name so it is not confused with the host's repr of a float. Its JSON output may differ for non-finite values, though that still needs a look.

The disagreements need care. Guard's truthy said false for a big integer, and core says true, so guard behaviour changes and I should confirm that the host agrees (it does: a nonzero int is truthy). `mode_text` rendered NaN as "nan" and infinities as "inf" and "-inf". It rendered a big integer through `big_int_text` and lists and objects as one-line JSON. The shared display text has to keep all of those, or retrieval's per-mode buckets will rename themselves. Audit's `hash_key` sent floats through `as_number`, which throws for a big integer. I need to check what the core version does there, and that integral floats still hash as their integer.

Elsewhere, every audit call to `find` on a summary that may not be a map needs checking. Some renderers switch to core's member lookup directly, and those probably do not raise the TypeError that `as_map` did. A spot that used a local `is_set` moves to `truthy`. Also, any `catch (audit::TypeError&)` now catches core's type, which is the same type, so nothing is lost. The unused `<cmath>` and repr includes drop out of the audit file.

Tests should pin truthiness for null, false, 0, 0.0, NaN, "", empty and non-empty containers and a big integer, and it must be identical through audit, guard and core. `hash_key` should give 1, 1.0 and true the same key and throw for a list and a map. py_str and py_repr should produce None, True, nested lists and dicts with quoted keys, and floats. Retrieval mode totals should keep their bucket names for null, booleans, NaN, infinities, big integers and objects. The type names should match the old table.